The language catalogue offers only the whole table of 149 languages, so any code that needs one language by its catalogue code (such as "EN-US") must scan the table itself. The command line must find languages by code, reject unknown ones and show their names. Each language record also carries locale fields nothing reads.

Today `LanguageTable()` hands out the 149 records in stored order, and every caller that wants one language by code has to scan them. Each `LanguageRecord` also carries `localeId` and `languageNumber`, and the comment on `localeId` says it is carried but not consulted. I will declare one lookup next to the table. It returns the first record whose `code` equals the given text exactly, or nullptr, so callers do not repeat the scan. The match is exact and case-sensitive on purpose: the command-line tests expect "en-us", "ENU" and "" to be usage errors. Looser forms such as "EN_US", "GER" or "USE" are probably turned into catalogue codes elsewhere before any lookup. The "first record" wording covers a code that may appear more than once in the stored order. An empty code simply finds nothing.

I am also dropping the two unused fields. That means every initializer in the table definition shrinks by two values, and I still need to check that nothing reads them. Tests should pin down that a known code returns its record, and that lowercase, unknown and empty codes return nullptr.